Per-class height lines and the all-classes "Height" line are now one setting, told apart only by the class index. Override detection in the settings report still relies on a separate all-heights kind, so it misjudges which earlier lines a later line overrides. Reporting must stay correct.

Today `Overrides` special-cases `SettingKind::AllHeights`. A later line of that kind overrides any earlier AllHeights line and any earlier line with `heightIndex >= 0`, whatever its setting. Every other line needs the same setting pointer and the same `heightIndex`. Now the height setting is a single `Heights` kind, with per-class lines carrying `heightIndex` and the all-classes line having it negative. The special case is therefore both misnamed and too broad. I replace it with a general rule. The setting must match. Then a later line with no index overrides every earlier line of that setting, and an indexed line overrides only the same index. `AppliedVerdict` just needs the kind renamed to `Heights`.

Edge cases: an earlier all-classes line followed by a per-class line is not overridden, because the later line only replaces one class. Two unindexed lines of an ordinary setting still override, since both indices are negative. The settings table and any other uses of the old kind name probably need updating too; that still needs a check. Tests should cover four things: a plain Height line overriding class 3, class 3 not overriding a plain Height line, class 3 overriding class 3, and class 3 not overriding class 4.